When "Загрузка связей" is switched on, the map on screen shows a legend in the lower left corner that explains what the link colours mean. "Экспорт карты" leaves that legend out. The exported PNG, JPEG, SVG or PDF shows coloured links with nothing to say what the colours stand for, so the picture is hard to read once it is away from the program.

The export should include the legend whenever link load is shown, placed as it is on screen. It should not appear when link load is off.

Today, `export_scene` picks the output by file extension. It builds a QImage for PNG or JPEG, a QSvgGenerator for SVG, or a QPdfWriter at 300 dpi for PDF. It then calls the local `render` helper, which opens a QPainter on the device, turns on antialiasing and calls `scene.render` with the source rect from `export_source_rect`. Only scene items end up in the file. The load legend is a widget layered over the view, not a scene item, so it is never painted into an export. That is the whole cause.

I don't want to turn the legend into a scene item. It would then take part in `export_source_rect` and in picking, and it would move with the map instead of staying fixed in a corner. What I need instead is a way to draw extra content with the same painter, after the scene and inside the area the map was drawn into. I'll pass an optional callback through `export_map_picture` and `export_scene` into `render`. It defaults to empty, so any other callers stay unchanged.

The area the callback gets has to be correct for each format. For SVG, `render` gets `source` as the target, because the view box is in scene units, so the overlay must receive that same rect. For image and PDF, the target is null, meaning the whole device, so I'll pass the painter's viewport. I expect that to be the device rect.

The callback itself is built by the app. It returns nothing when the link-load checkbox is off. When it is on, it copies the legend's font and paints the legend 10 units in from the lower-left corner. PDF at 300 dpi is drawn at a different scale from the other formats, so the legend's size relative to the map will differ there. That's acceptable for now, but it is worth checking.

Tests should pin down four things:
- Exporting without an overlay produces the same output as before.
- For PNG, the overlay is called once with a rect equal to the image bounds.
- For SVG, the rect equals the source rect.
- Exporting with link load off still works and adds nothing to the file.